Today a mode change (ChangeWindowMode, or SetScreenMode after start-up) destroys every graphic and font handle, so programs have to reload everything. Users want an opt-in, SetKeepGraphicsAcrossModeChange, that keeps handles valid with their pixels, with sub-graphics still sharing pixels with their parent.

Right now DestroyAllGraphics walks every slot of GraphicTable and destroys whatever record is there. To keep handles across a mode change, I need a state in which a record and its handle survive without any image or view tied to the old screen. So I'm adding a setAside field to GraphicRecord. SetGraphicAside releases the record's view through DrawOps.releaseGraphicView, then releases the memory view and the record's share of the image, and clears the image pointer. DestroyAllGraphics must skip set-aside records. It sees only HandleHeader pointers, so it has to cast each slot to GraphicRecord to read the flag.

To rebuild, AttachGraphicToImageOf points a sub-graphic at the whole graphic's new image and bumps refCount. It uses MakeSubImage for blend graphics and DrawOps.attachSubGraphic for the rest, at the record's own offset. That way parent and cell share pixels again instead of each getting a copy. The software path should also record hasAlpha on the image. A test should draw a graphic, a divided cell and a font after switching to full screen and back.